The command-line parser and the main window each work out a period's length in seconds on their own, by running a full step computation with a made-up chirptime and time of day. One shared reading is wanted, so the default find time and the window's find periods cannot drift apart.

Today, when a period is given with the find option, the parser builds StepInputs from the period, a chirptime of "0" and offset 0. It calls ComputeStep at day time 600 with the locale and, if that yields a StepResult, takes periodMs / 1000 as the longest period. Otherwise it keeps 3600, and findSeconds becomes twice that. The window has a near copy, periodSeconds, that returns 0 when the period cannot be read. Both only want "this text as seconds", and the step computation is a roundabout way to get it. The listener is also being reworked to learn the sounder from each step, so a single period reader in the Tracking namespace belongs next to that work. I will include sounder.h, where it probably lives, and call it with the locale, returning an optional.

Each caller keeps its own fallback through value_or. Here that is 3600, so an unreadable period still gives 7200 seconds. In the window it is 0. I must keep passing the locale here so a comma-locale period like "4,5" still reads. Tests should cover a readable period doubling into findSeconds, a comma-locale period, and an unreadable period falling back to the 3600 default.